The toolbar's link check takes seconds. When it ends, it always puts its finished link list into the browser, even if the user has since moved to another page. If they reloaded the same address, or went elsewhere and started typing into a form, that page is replaced and the typing is lost. The list should only appear over the page it was built from. When the browser has moved on, the list should be kept and offered in the link-check strip, and shown only when the user asks for it.

Today `PageLinkCheck::Take()` returns while the session still runs, and once it has finished stores `result_`, drops the session, and calls `show_` with the CP932 page unconditionally. The check has no idea which page the list came from, so a slow check ending later overwrites whatever the browser shows by then. That is the whole cause: there is no link between the list and its page.

I'll give the check a second callback that reports the page shown now, as a `TfrBrowserBase::ShownPage` or nullopt. I'll capture that in `Start()` and compare it again when the check ends. Comparing URLs alone is not enough. The same address loaded again is a new page, and the user may have typed into its form, so the comparison uses the whole `ShownPage`, which carries a number besides the URL. If the pages differ, or none was captured at start, the view is told via a new `OfferLinkList()` and nothing is shown. The showing itself moves into a `ShowResult()` that works only after an ended check, so a button can call it later. Without the callback the old behaviour stays: always show. That keeps callers that have no browser working. Showing still pumps messages, so nothing of the check may be touched after `show_`. I also need an `ended_` flag, reset in `Start()`, so `ShowResult()` does nothing mid-check. The navi toolbar passes the frame's `CurrentPage()`. `LinkCheckBar` gains a "一覧を表示" button wired to `ShowResult()`, hidden until offered, which still needs doing in its view code.

The unit test's fake view counts offers. It should pin down two cases. First, a newer load of the same address, and a different address with the same number, each yield an offer and no show; asking afterwards shows the list. Second, a check ending on its own page shows at once and offers nothing. A window test should cover typing into a form meanwhile.